The widest-shape checks for the channel dialogs' text boxes are grouped awkwardly. One test runs the compact models and another runs the wide ones, and each mixes signal, EQ and input dialogs. When one fails, the name does not say which dialog broke. Also, dialogs with two filters present near-identical boxes, and the check measures each of them. That repeats expensive font measurement for no extra coverage. Please reorganise the checks so each dialog family has its own clearly named test over both of its models. Boxes that are alike in the same font should be checked only once.

Right now CheckWidestShapes opens a ChannelDialogRig for one model and channel. It walks every FittedBox that FittedBoxes returns. For each box it asserts there is an edit and a non-empty set of texts, caps the candidates at 32, and compares widths across the unstretched font and the edit's own stretch. Two tests call it, split by compact and wide. Each test calls it for CSignalDialog, CEQDialog and CInDelDialog, with channel 4 for the EQ dialog and MODEL_WENRO standing in for the wide input dialog.

The first problem is readability of failures. A failure in the "Compact" test could come from any of three dialogs. I would rather have one test per family: signal on MODEL_TARVO and MODEL_ULMO, EQ on the same two at channel 4, and input on MODEL_TARVO and MODEL_WENRO. Each test loops over its two models. That keeps the same six calls while making the test name identify the dialog. The existing comment, that one model per family stands for both, still fits this layout.

The second problem is redundant work. The dialog's two filters probably produce boxes with identical candidate lists, rendered in the same font. Measuring both adds nothing. I'll keep a set keyed by the font's key() and the candidates vector, and skip a box whose key is already present. I'm keying on font and not on the edit pointer, because two distinct edits with the same font and texts are exactly the duplicates. A box with the same candidates in a different font still gets its own check, because widths depend on the font. Using the pair needs <utility>. QString and std::vector<std::string> are both ordered, so std::set works without a custom comparator.

One edge case is ordering. The null-edit assertion must run before I read box.edit->font(), so it stays first. Skipped boxes still get that assertion. The tests should pin down that every distinct box in each family, on both of its models, has a widest candidate at least as wide as every text it holds, under both stretches.